When Qt's Wayland platform fails to connect at startup, the diagnostic we print doesn't say which Wayland display was tried. On a headless or misconfigured session users can't tell what went wrong. We want the startup failure message to name the Wayland display and keep Qt's stated cause.

Hold walks the held Qt log messages looking for one that explains the startup failure. When it finds a match it takes the trimmed text as `reason` and breaks. Afterwards, a reason ending in "display" becomes "no display is set (DISPLAY is empty)" if DISPLAY is empty. Qt's Wayland message "Failed to create wl_display" matches neither case well. It gives no display name, and on a Wayland session with no DISPLAY set, the X11 fallback text would mislead the user.

I'm adding another match inside the same loop. It builds the reason from WAYLAND_DISPLAY and falls back to "wayland-0" when that is empty, which is probably what the client library defaults to. If Qt put a parenthesised cause after the text, I append that part from the first '(' onward. The new text ends with the display name, such as "wayland-0", not with the word "display", so it shouldn't trigger the DISPLAY override, though the case where a cause is appended should be checked too. Tests should pin down four cases: WAYLAND_DISPLAY unset, WAYLAND_DISPLAY set to a custom name, and a message with and without the parenthesised cause.